This test file defines its own helper for interning X11 atoms by name over xcb, and it probably isn't the only place that needs one. That leaves duplicated, slightly fiddly xcb boilerplate scattered across test code. The caption test should use a single shared atom lookup instead, so future X11 window-property tests can reuse it. The test's behaviour should stay the same.

Right now the test carries a private `atom()` function inside an `#if QT_CONFIG(xcb)` block. It calls `xcb_intern_atom` with the name's `strlen`, waits for the reply, and falls back to `XCB_ATOM_NONE` if there is no reply. It frees the reply with `std::free`. `windowSystemCaption` uses it to look up `_NET_WM_NAME` and `UTF8_STRING` before calling `xcb_get_property`. Other tests that inspect window-manager properties would need the same lookup, and copying it invites small drift, such as forgetting the free or the NONE fallback.

I'll move the lookup into a shared header, `xcbatoms.h`, with a function `xcbAtom(connection, name)` and the same semantics. Then I'll delete the local copy along with the `<cstring>` include it needed. The direct `<xcb/xcb.h>` include can go too, but only if the new header provides the xcb types. I still need to check that it does, since `xcb_get_property_reply_t` and related types are still used here. `<cstdlib>` stays because `std::free` is still called on the property reply.

The shared header also has to compile on non-xcb builds, since it is included unconditionally. That probably means guarding its contents with `QT_CONFIG(xcb)`. The existing caption test already covers the behaviour: it should still read back the expected `_NET_WM_NAME` on X11.